The main window has no preview pane. The Preview Pause and Preview Stop commands exist but do nothing, and the hook that is meant to show or hide a preview bar when the view mode changes is empty. What is wanted is a preview bar docked at the right of the child windows, above the bottom bar. It should be visible only in the Directory view while a preview is running, and hidden in the Device and Log views. Pause and Stop should act on it. Closing the application should also stop any running preview playback, so shutdown does not wait on it.

Today the central widget is a vertical layout that holds the stacked child windows and, once OnCreate runs, the bottom bar beneath them. There is nowhere to the side of the stack for a preview panel. NotifyPreviewBarRule is an empty inline in the header. In OnCommand, PreviewPause and PreviewStop are not handled, so they fall into the default case and do nothing. StopAndWaitWorkers raises the engine's stop flag each round but knows nothing about a preview player.

For placement, I want the preview bar beside the stack and above the bottom bar. Adding it to the existing vertical layout would stack it under the child windows, which is wrong. Moving it into a separate dock widget would pull it out of the layout the bottom bar already uses. So I wrap the stack in a horizontal row, centralRow_, with no margins or spacing. The row takes the stretch factor of 1 that the stack had, and the stack keeps a stretch of 1 inside the row. In OnCreate I create CPreviewDlg next to the bottom bar, add it to the right end of the row, and hide it at once.

NotifyPreviewBarRule gets a real body. It returns early when preview_ does not exist yet, because it may be called before OnCreate. It hides the bar whenever viewMode_ is not kViewDirectory. In the Directory view it shows the bar only when PreviewActive() reports a running preview, and otherwise leaves it as it is. The pause and stop commands forward to OnPause and OnStop, guarded by a null check. I also expose PreviewBar() in the header, which probably lets the preview dialog be reached from elsewhere. CPreviewDlg itself still has to provide PreviewActive, OnPause, OnStop and a Player() with an atomic stopFlag.

In StopAndWaitWorkers I set the player's stopFlag to 1 on every round, next to RequestStop. That matches the existing comment: if the playback loop clears the flag when it starts, it must still see the flag raised again. Tests should check that switching to the Device or Log view hides the bar even while a preview runs. Returning to Directory should show it only if a preview is active. The commands should be no-ops before the bar exists, and shutdown should finish while a preview is playing.